The same small ASCII and UTF-8 helpers are written out again in several places: case-insensitive comparison, upper-casing, and replacing invalid UTF-8 bytes with U+FFFD. Each copy differs slightly, and the config reader also defines its own log code and empty-transaction id locally. This makes it easy for the copies to drift, for example in how bad bytes are counted. I want each of these behaviours to live in one shared place. The config reader, router, build metadata and HTTP code should all use it, with no visible change to key matching, env names or decoded text.

Right now the config reader has its own `upper`, `lowerAscii` and `equalFold` in an anonymous namespace. `equalFold` matches JSON keys against `kJsonNodes` without regard to case, and `upper` builds the environment variable names in `ComposeEnvName`. It also has a local `replaceInvalidUtf8`. That function walks the text with `utf8::DecodeRune`, copies valid runes, writes U+FFFD for each invalid decode, and advances by `d.size`. Logging uses a local `kNoTransaction` (the all-zero UUID) and `kLogCode = "ReadConfigFromJSON"`.

Almost the same code appears elsewhere. The build metadata code has an `equalFold` on unsigned chars. The HTTP code has `equalFoldAscii` and an inline upper/lower loop in `canonicalKey`. The router has a `replaceInvalidUtf8` that also records, for each output byte, the input index it came from. Each copy is correct on its own terms. But four ways of doing one thing means a fix lands in one copy and misses the others. The router and config copies also find invalid bytes in different ways: one uses `utf8Length` returning 0, the other uses `DecodeRune`'s `valid` flag.

I put the ASCII folding and case mapping in the shared ascii header. I put the replacement in the utf8 module as one function, with an optional origin vector, so the router's index mapping and the config reader's plain replacement come from the same loop. The other option was to keep the config copy and call it from the router. That would have pulled the origin bookkeeping into config code, or left two loops again. An optional out-pointer that defaults to null keeps the config call trivial. The log code and empty-transaction id move to the shared codes header next to the other codes. I still need to check that the code replacing `kLogCode` keeps the text "ReadConfigFromJSON", and that the shared `kNoTransaction` is the same all-zero id. Log consumers may filter on both.

The edge cases are in the replacement. The shared function must write one U+FFFD per bad byte, so a truncated "\xE2\x82" becomes two replacements and not one. For the router that matches the old loop only if `DecodeRune` reports size 1 for an invalid byte, which I should confirm. For the router, each replacement must map all three output bytes back to the bad byte's index, and the vector must end with `s.size()`, as the old router code did. Writing the replacement through `AppendRune(out, kRuneError)` must produce exactly EF BF BD. On the ASCII side, the shared `EqualFold` must fold only A–Z, so that non-ASCII bytes in JSON keys or transfer encodings still compare exactly. `ToUpper` needs a string form for `ComposeEnvName` and a char form for `canonicalKey`.

Other callers have to change with this. The router's call site becomes `utf8::ReplaceInvalid(path, &origin)`. The HTTP code uses the shared `EqualFold` for "chunked", and `canonicalKey` uses the char mappings. The metadata code drops its `equalFold`. Its hand-written RFC 3339 parser and `daysFromCivil` also go, presumably to shared time code, which still needs a look. The comment explaining why config text is sanitized before parsing moves to the call site in `DecodeConfig`.

Tests should cover the following:
- JSON keys in mixed case still land on the right field, with the last folding key winning.
- Env names come out fully upper-cased with the "FSO" prefix.
- Config text with stray bytes decodes with one U+FFFD per bad byte.
- `ReplaceInvalid` with an origin vector gives the expected indices, including the trailing `s.size()`.
- "Chunked" in any case is still accepted, and header keys are canonicalized as before.